Restore can only write a brand-new image file. I want it to also write straight onto a block device that is not mounted and is at least as large as the partition, and to stream the image to standard output when given `--out -`. That way a restored round can be piped to another tool or written to a disk without first staging a full-size file. In that streaming case the summary must stay out of the image data. The CLI also needs to expose backup repository maintenance: checking, merging and pruning a backup directory.

Today runCli declares restore's `--out` as an image file that must not exist. It hands the path to cmdRestore together with only the output stream, and cmdRestore calls restoreImage and prints its summary to that same stream. That is fine for a file. It breaks the moment the image itself goes to standard output, because the summary text would be mixed into the image bytes. So cmdRestore needs the error stream as well. When the output is "-" it can call a streaming restore and send its human or JSON report to err. I change the call site in runCli to pass err and widen the declaration in the internal header to match. I also rewrite the `--out` help so users learn the three accepted forms: a new file (zeros become holes), an unmounted block device of at least the partition's size, and - for standard output.

For the repository commands I don't want to add yet more locals and if-chains to runCli. I put check, merge and prune behind a small repo_commands header. Each add function registers its subcommand and records in a shared CommandRun what should run, and the dispatch chain asks `if (repoRun)` and calls it with json, out and err. That keeps the per-command options out of this function. It probably means CommandRun is a callable wrapper with a boolean test, which I still need to confirm in its definition. The repo dispatch sits before the live branch, and only one subcommand fires at a time, so the order doesn't matter.

Tests should pin down a few things. `restore --out -` should emit exactly the image bytes on stdout, with the summary on stderr in both text and JSON modes. The file path should still write its summary to out. Each of check, merge and prune should parse and dispatch.